Two test files each define their own identical RealDriverScope helper, which swaps in the real interaction driver for one test and restores the previous one afterwards. The helper should live in one shared test-support place, so the copies cannot drift apart.

This test file defines RealDriverScope in its anonymous namespace. Its constructor calls SetInteractionDriver(&InstallRealDriver()) and keeps the returned previous driver, and its destructor puts that driver back. The menu test file has a byte-for-byte copy of the same class, differing only in its comment. Test includes are also inconsistent: one file pulls in WhenModal through "../dialogs/WhenModal.h" and another through a bare "WhenModal.h", while this file already uses "support/WhenModal.h". The helpers already sit under a support path, so a shared header there fits.

I am moving the class into a new support/RealDriverScope.h header next to support/ScriptedDriver.h. I am deleting both local copies and including the header in each file. At the same time I am switching the stray WhenModal includes to the support/ path. The behaviour has to stay exactly as it is. The guard must still restore whatever driver was active before, not assume the scripted one, even though one comment said it would. The header probably needs to declare or include SetInteractionDriver, InstallRealDriver and InteractionDriver itself, and not rely on the order of includes in each test. Putting the class in a header also takes it out of the anonymous namespace, so it needs include guards and inline-only members. The existing tests that use the scope should pass unchanged and need no new test.